When the agent runs with a data folder, the log folder is checked only after the data folder has been claimed and locked. A bad log folder therefore surfaces late, after the other startup checks pass. The log folder should be checked together with the rest of what the configuration names, before the lock is taken. Agent modes without a data folder should still check it before writing there.

In main today, the data-folder branch calls claim_data_folder, which checks the configured folders, the file owners and the socket folder, then takes the lock. Only afterwards, when building the log guard, does the agent-mode branch call check_log_folder on config.resolved_log_dir(). So a data-folder agent locks first and only then learns its log folder is unusable. I am moving that check into claim_data_folder, just before lock_data_folder, so every configured location is vetted before the lock. I am also moving the file-owner loop ahead of the ipc socket-folder step, so the files are checked right after their folders. The header comment for claim_data_folder needs to mention the log folder.

Agent modes without a data folder still need the check. I am putting it in an else-if on agent_mode beside the claim, rather than keeping it in the logging block, where it would run a second time for data-folder agents. Both paths still fail before logging::init writes anything. A test should give a data-folder agent a log folder that check_log_folder rejects and expect startup to fail with the data folder left unlocked. A second test should check that an agent mode without a data folder still fails on the same folder.